When the session token has expired and the server refuses to renew it, the session is signed out. WebService::get and post still go on to send the data request with the old token, and the server will only refuse that token again. Such a request should not be sent. It should fail with a TransportException instead, so callers stop working with a session that is already gone.

Today get and post first co_await validateToken(), which defers to AuthController::instance().validateToken(), and then always build and send the request with getHeaders(). If the check found the token expired and the refresh call was refused, the controller signs out. The request still goes out with the refused token, which wastes a round trip and lets the caller treat the reply as a normal one. I want the check before each request to notice the sign-out. I could make validateToken return a result, but it is also used on its own. So I add a small helper that records whether the controller's stream last reported true before the check, awaits the check, and throws TransportException if it was signed in before and is not after. The helper guards with hasInstance(), and a caller that was never signed in sees no change. The header comment on get and post needs to mention this behaviour.

A test should cover both GET and POST. With an expired token and a refresh that answers 401, each call throws TransportException, the refresh endpoint is called once, no data request reaches the server, and the session ends signed out.